Today the view always opens its camera itself, behind a modal "connecting" notice. Start-up may already have opened the camera, and that work is thrown away. The user also cannot choose which capture resolution the camera runs at. The window's rounded corner keeps whatever proportions it started with, even when the camera delivers frames of another aspect. Users want a resolution choice in the pop-up menu that is remembered per camera and takes effect right away. It should not be offered while recording. The window shape should follow the frames' new proportions, and the user should be told once when the USB bandwidth is too short for the chosen mode.

Right now CVistrelCVView::Create takes only a camera index. It opens that camera synchronously inside a CSlpDlg notice, then loads settings and starts the timer at the quiet interval. So if start-up has already probed and opened a CCameraReader, the view opens the device again. Nothing records which capture size was asked for, and nothing tells the main window when the frame aspect changes. That aspect can change once a different mode is opened.

I'll give Create an optional shared_ptr<CCameraReader>. When one is passed, the controller adopts it. Otherwise it starts the camera, identified by the stored camera identity strings and sized by the stored capture-size setting. That is better than reusing the blocking OpenCamera path, which waits for a first frame. Opening becomes non-blocking, so I start the timer at 0 and the first picture shows as soon as it arrives. The default argument keeps existing callers compiling. CMainFrame::Create gains the same parameter and passes it through.

For the resolution menu, the view exposes SizeChoices and ChooseCaptureSize. SizeChoices returns the camera's sizes, the current choice, and whether changing is allowed, which is only when not recording. ChooseCaptureSize refuses while recording, writes the size to settings, and restarts the camera at the same index. The types come from the context-menu header, so the view includes it. I'll also add a frameProportionsChanged signal. NoteShownFrame compares the new frame's width/height ratio with the previous one and emits only when a previous size exists and the difference exceeds 0.01. Empty frames are ignored, which avoids dividing by zero. CheckBandwidth shows its message once per shortage. It stays quiet while the shortage persists and re-arms when the shortage clears. It runs after the tick, not inside it, because a modal message would stall the ticks. Both need two new members: a "told" flag and the last shown size.

Tests should pin down several things. Create with an opened reader must not reopen the device. A size choice must be ignored while recording, and otherwise must be stored and applied. The proportions signal must not fire on the first frame, on empty frames, or on same-ratio frames of a new size, and must fire on a real aspect change. The bandwidth message must appear once per shortage and again after the shortage recovers.